The song count on the list window's status line goes stale: it is written only at a few moments, so rows added or removed by other commands (loads, checks, drag and drop) leave a wrong number showing. The count should follow the rows, whatever changes them, without overwriting other messages on that line.

In `finir`, the update ends by setting `Label1` once to "Nb de morceaux : " with the row count and the number of `maj.lignes` done. Other places in Liste_son (delete, key handling, announcing a list) do the same. These writes are fixed snapshots, so any row change afterwards leaves the text wrong. I am making Liste_son keep the text as a function through `montrer_compte`, and recomputing it when the model emits `rowsInserted`, `rowsRemoved` or `modelReset`. The recount is deferred by a zero-delay timer, so a long load pays for one write per turn, not one per row. If the label now shows something else, like what is playing, the recount leaves it alone.

In `finir` the "(n)" value must be captured by value, because `maj` may not outlive the lambda. `l.ListView1.ListCount()` stays live. A test should add and remove rows and check that the label's count follows.